The HTTP client ties up one worker thread for every request in flight. So the number of concurrent requests is capped by the thread count given at creation, and each request sits on a blocked thread. Timeouts can only be whole seconds. Destroying a client also has to wait for a running transfer to finish. I want many requests at once over a bounded number of reused keep-alive connections, with nothing blocking the events loop. Timeouts should take milliseconds, and destroying a client should drop in-flight work at once, with no results delivered afterwards.

Today client_impl owns its own worker events loop, a work guard and a boost::asio::thread_pool sized by _num_threads. Every request goes through the blocking perform_request_impl, which holds one pool thread for the whole transfer. The asynchronous variants probably post that work to the pool and hand the result back to m_main_events_loop. Concurrency is therefore the thread count, and the destructor has to let a running transfer complete. The timeout is std::chrono::seconds throughout.

Enlarging the pool would only move the cap. Instead I drive libcurl's multi interface from the main loop's io_context, through a transfers object whose socket and timer callbacks never block. Its connection limits take _max_connections, and handles beyond that limit wait for a free connection. client_impl keeps a prepare helper that builds an easy handle with everything except the body; transfers owns the body, headers and received buffer. The destructor destroys transfers, which abandons every handle without a callback. An m_alive flag lets completion callbacks and still_wanted checks see that the client is gone. The synchronous perform_request overloads still need a look, since they cannot simply block the loop that now runs the transfers. The core reference is no longer needed.

The factory in events_loop_impl and the client interface switch to milliseconds and _max_connections; the default becomes 8 connections. The client interface also needs the new url override. Tests should check several things: many concurrent requests all complete, a timeout below one second actually fires, disabled methods are still refused, and destroying a client with transfers in flight delivers no callbacks and does not crash.